When a Web Picks file does not say what character set it was written in, the loader decides by itself whether to read it as Western European (Windows-1252) or as UTF-8. Some code-page text is also valid UTF-8, so names like "CAFÉ'S POOL" or a comment "Paid £5" can be silently stored wrong. Such a file should prompt the organiser once, showing the first value that reads differently both ways, and then be read entirely as they answer, or not loaded at all on Cancel. Files that declare their character set, or can only be read one way, should load without a question.

Today the loader carries one bool, utf8, through the reading. ReadableText drops the byte order mark only when that flag is set, and CodePageLine converts a line from UTF-8 to the code page only when it is set. The existing test expects an unsigned UTF-8 file, and even the mixed file with Cyrillic in it, to analyse with no answer queued. So the choice is probably made from whether the bytes form valid UTF-8. That is the bug. The bytes C9 92 are "É’" in Windows-1252, but they are also valid UTF-8 for "ɒ". C2 A3 is "Â£" in the code page and "£" in UTF-8. Valid UTF-8 proves nothing on its own.

I want the bool replaced by a finding that records four things: the character set if it can be known, whether there is a byte order mark, and, when it cannot be known, the key of the first value that reads differently plus that value read both ways. The charset is known in four cases. There is a byte order mark. The header carries the charset sign line, whose letter é is E9 in the code page and C3 A9 in UTF-8. The file holds no UTF-8 sequences, so it is code page. Or it holds a byte the code page leaves undefined (81, 8D, 8F, 90, 9D), so it must be UTF-8. "Álvaro" as C3 81 falls in that last case. In every other case the organiser has to choose.

The sign needs care. It counts only in the header, so the scan stops at SECTION=DATA or the first PLAYERID=. A sign among the entries therefore proves nothing. The letter is trimmed, so a trailing blank still counts. A letter that is neither form, such as "?" left by an editor, is treated as no sign. Lines may end with CR alone, so line bounds must stop at either CR or LF.

The question shows the first value that differs. A long comment is cut to a window around the first such letter, marked with an ellipsis. A receipt page has no KEY= to name, so it shows the line itself with a tab written as \t. The box is titled "Load Web Picks" and offers Yes for Windows-1252 and No for UTF-8. Its default is Cancel so that pressing Enter decides nothing. Cancel makes Analyze fail before anything is read: no error label, PoolChanged left false, the file untouched. Once answered, the choice holds for the import as well, which must not ask again.

Other code has to change with this. PasteEmailPicks rebuilds email.dat, and I will write that file in UTF-8 with a byte order mark, so pasted mail never triggers the question. The existing charset test gains an asked column: the unsigned UTF-8 file asks and is answered No, and a new UTF-8 file signed with C3 A9 asks nothing. The mixed-file test queues No and expects exactly one box. The Cyrillic entry is still refused with the same message.

The tests should pin down the full question text for CAFE and for the "Paid £5" comment under Yes, No and Cancel. They should check the stored IDs and the comment box shown after import. Under UTF-8, "CAFɒS POOL" must be refused with the Line# 29 message. Separately, a table-driven test of the finding function should cover each kind of file above: its charset, its key, and both readings of the value.